The RFC 3339 reader has a fast path for the canonical written form, which falls back to the full reader when it does not match. Nothing checks that the fast path agrees with the full reader. A fast-path bug could make the two disagree on some input and go unnoticed. The goal is for the fuzzer to compare both readings on every input, including the same error on refusal.

Today parse_rfc3339 tries read_written_form first. If that fails, it resets the Fields and calls read_fields, returning its shape error if there is one. After that, one shared block range-checks the fields (year, month, day against days_in_month, hour, minute, second up to 60, offset) and builds the Timestamp, handling the leap second. The general path cannot be called alone, so the fuzz target has no yardstick for the shortcut.

I will move the range checks and construction into a file-local timestamp_of(const Fields&) in an anonymous namespace. Then parse_rfc3339 is the shortcut followed by the fallback, and a new public parse_rfc3339_general calls only read_fields and then timestamp_of. Because both entry points share the validation, any difference the fuzzer finds has to come from read_written_form, not from drift between two copies of the checks. An internal flag that skips the shortcut would also work, but it would leak a knob into the normal signature.

The header needs the declaration, with a comment saying the function exists as the fuzz reference. The fuzzer should abort when has_value differs between the two, when accepted instants are not equal, or when the error values differ. That covers edge cases such as a leap second, a day out of range for its month, and year overflow.